If the system cannot spare a thread when the audio player is created, thread creation throws and the game dies on startup, just because sound could not start. The game should instead keep running silently, as it already does when no sound server is available.

Right now the AudioPlayer constructor increments workersRunning and then starts m_thread with std::thread on AudioPlayer::run. When the system is out of threads, std::thread throws std::system_error. That exception escapes the constructor and probably takes the whole program down with it. Sound is optional, so this failure should be treated like a missing sound server. My plan is to catch std::system_error around the thread creation and undo the workersRunning increment, so the count still matches the workers that are really running. I considered letting the exception reach the caller, but then every place that creates a player would need its own handling, and the result would be the same silence.

The destructor also needs a change. It currently locks the shared mutex, sets quit, wakes the worker and presumably joins it. With no thread there is nothing to stop, so it should return early when m_thread is not joinable. I still need to check what play() does when no worker exists. It probably just queues paths that nobody drains, which is harmless, but I should confirm. A test should make thread creation fail, then check that construction succeeds, play() causes no harm, destruction returns promptly, and workersRunning is back at its earlier value.